A file written by "Save to Star File" cannot be loaded back into the program. Its dated header and fixed-column record lines all go to the error file, and nothing loads. Users who save a star's observations expect to open that file again later. Such a file should load like a download. Its records should keep every value the layout holds, including the designation. The star name should come from the file's header. Malformed lines should be rejected as they would be in a download. Separately, the "Loading N Records" caption overstates the count, because it reports the progress maximum instead of the data lines.

Today ReadStarLines treats every file as a comma-separated download. It splits each line with CsvLine and passes the fields to ClassifyStarLine. A saved star file starts with a dated header and an empty line, followed by fixed-column records. None of those lines is CSV with enough fields, so each is classified as rejected. The load ends with no data lines. Even the byte-order-mark handling and the header logic only know the download's first line. FillStarRow always clears Desig, so a designation the save wrote would be lost anyway.

The format has to be recognised, and its first line is the only reliable signal. If the first line parses as the layout's dated header, I treat the whole file as that layout, and the header supplies result.starName. The layout's record lines give only ten bytes of the star, so the header's full name is better than field 17 of each line. The helpers ReadStarLayoutHeader and SplitStarLayoutLine belong beside the writer's layout definition, so that both sides share one description of the columns. I could try to sniff fixed columns on every line, or fall back to them whenever CSV fails. Both would let a stray line in a download be misread, and the test should show that the same record lines under a download header still get rejected. So only the header switches modes.

In layout mode I skip the empty line only when it is line 2. Any later empty line is rejected, like any other unexpected line. A record line counts as Data only if SplitStarLayoutLine succeeds and its trimmed JD field passes IsJulianDate. That is the same date rule a download obeys, so both kinds of file accept the same dates. The split yields fields in download order, so ReadStarColumns and FillStarRow work unchanged. FillStarRow additionally takes Desig from kStarLayoutDesigField when the field count is exactly that index plus one. The only way to produce that count is the layout splitter. The header comment must document the Desig source and the layout mode. To know which line is which, I replace the anyLine flag with a lineNumber counter. Firstness becomes lineNumber == 1, and the past-end check becomes lineNumber == 0.

The caption currently prints recordCount, which is CountLines plus extra margin. That count is wrong for both kinds of file. I'll compute the lines from the current one to the end: recordCount minus kExtraRecords minus lineNumber plus one, clamped at zero with std::max. For a clean file that equals the data lines, not counting a download header or the layout's header and blank line. The existing caption expectation of 25 therefore becomes 5, and the callback comment must say what the count means.

Tests should pin down several things. A saved table reloads with stored 2 and the header's name kept in its original case. Desig, Star, Comments and Init come back intact, along with JD, Mag, Faint and Uncertain. A bad-date record line, a CSV line and an extra empty line inside a layout file are all rejected, and their bytes land in the error file. The layout's record lines under a download header load nothing. A round trip over real downloads should also give back the same file. That round trip only works if rows with magnitudes the layout cannot hold are dropped first, since the save refuses them.